On POSIX, bodycut clears and restores a file's read-only attribute by path. If the file is renamed or replaced between opening it and changing its attributes, the change lands on whatever now has that name, or fails, and the file actually stripped keeps the wrong mode. Modes with set-user-ID or set-group-ID bits can also come back wrong. Attribute changes should reach the very file that was opened, wherever it has moved, and leave any other file at the old path alone. The tests should pin this down across several modes.

Today the POSIX SetFileAttributesA resolves the path the way CreateFileA does and chmods the result. It checks that the target is a regular file and touches only the owner-write bit, so clearing and setting read-only again gives the mode back. The existing AttributeWords test covers exactly that, by path: a read-only file is made writable, then set to 0464, cleared, set again, and the mode is compared. The weak point is that the path is resolved again at each call. Between the strip's open and its attribute changes, the name can come to mean another file.

The interface is changing to match. There is a hold taken from an open handle (hold_file), released with release_file_hold. set_file_attributes acts through the held handle and falls back to the path only where the system changes attributes by path alone; in that case the hold is INVALID_HANDLE_VALUE. put_back_mode restores bits that a write drops. I could keep the path-based call and check identity before chmod, but that still leaves a gap between the check and the change. Going through a hold on the file itself removes that gap. name_temporary_file also gains a name argument, because a taken name is now drawn anew and written back, so the test for temporary files has to pass its name through.

The test should force the case the old code gets wrong. For each mode, it chmods the scratch file, opens it, takes a hold, and closes the original handle to show the hold outlives it. It then renames the file to "moved" and passes the path of a different scratch file, "file", to set_file_attributes. Clearing read-only must yield mode | 0200 on "moved", and setting it again must restore the exact mode. "file" must still read 0644, which shows nothing went by path. The modes matter: 0444 has no write bits at all; 0464 has group-write but no owner-write, so only the owner bit may move; and 04555 carries set-user-ID, which must come back too. Each pass releases the hold and renames the file back so the next mode starts clean.

Elsewhere, the path-based SetFileAttributesA on POSIX is going away, so other callers and fault hooks probably need a look. The strip code has to take the hold, use it for both attribute changes, call put_back_mode after the last write, and release it on every exit path.